The grid's input handlers set m_pClickedItem and m_bNoImmediateUpdate only for the length of a selection step or a press. On the way out, though, they always clear the member instead of putting back what it held before. A scope nested inside another on the same member therefore wipes out the outer value too early. Each scope should restore the previous value, and the grid should use the framework's shared helper rather than keep its own copy.

Today the grid's helper template assigns the scoped value in its constructor and writes T() back in its destructor. For a BOOL that means FALSE, and for a pointer it means nullptr, whatever the member held on entry. That is fine at the outermost level, where the member is probably empty anyway. When one scope sits inside another on the same member, though, the inner one clears it while the outer one still expects it set. The framework already has CValueScope in framework/GdiScopes.h, which saves the old value and puts it back. So rather than fix the grid's copy, I'd drop it and switch every use over: the step helpers, DragSelectTo, both button-down handlers and CollapseSelectionToCurrent. Each file that uses it needs the include. The comments in both headers should say what now lives where.

One behaviour changes. If something ever leaves the member non-empty outside any scope, the scope now keeps that value instead of clearing it. I need to check that nothing relies on the old clearing. A test should pin three things: nested scopes on one variable give the outer value back, the outermost scope restores the prior value, and an early return restores it as well.